At start-up the launcher reads the saved accounts file synchronously while it builds the auth state. Opening a stored token can wait on the system keyring, so the window can sit frozen before its first frame. The accounts should be read in the background so the launcher comes up at once. Until they arrive, the account panel must not offer accounts or start a login, so nothing gets saved over accounts not yet read. Two related problems also need fixing. A refresh of a previously selected account that stalls should not hold the status of the account now chosen. And a failure to save the account choice should appear on its own line, below the account row.

Today make_auth_state calls load_account_store(config) inline and sets background_saves on the result. That file read, and the keyring access behind it, runs on the GUI thread before the first frame. I'll give make_auth_state the runtime and start a BackgroundTask that loads the store, kept in a new optional store_task on AuthState. A new take_account_store moves the result into accounts and sets background_saves once it is ready. poll_auth_task calls it every frame, so no separate hook is needed in the frame loop.

The dangerous edge is a failed read, or a read stopped at close. An empty default store would let a later save overwrite the real file. So the failure path, and a missing result, produce a store marked unread through save_state->mark_unread(). Per the comment I'm adding, that means a file already there is moved aside, never replaced. While store_task exists, check_selected_account must not treat the selected profile as missing, because that would clear the player's saved choice. It leaves the status Pending and returns early.

The panel needs to offer no account and start no login until the store is in place. That guard probably belongs in the panel code and still needs a look. In the same function, if a login task runs for a different account than the selected one, I drop it. The status shown must speak for the chosen account, not for a stalled refresh of another one. This should apply only to refreshes of other accounts; a login the player started runs on.

Beyond this header, the destructor now waits for queued account saves after the runtime is reset. Otherwise the saves would run during static destruction, after the secret service state may be gone. The save-failure line moves below the account row. Tests must wait for the store in SetUp. A new test has Steve's refresh stall and the player pick Alex. It should pin down that Alex is refreshed at once and the stalled request sees its stop.